The main window class and its controls, menu items and timers still carry opaque names such as frmMain, Form_Load, Label1, Text1, mnuEdit1 and Timer1. These say nothing about what each thing is for, and tests that look things up by object name are hard to read. Rename them to descriptive names throughout, so the code and its tests read clearly. Behaviour must not change.

The window class is frmMain. It starts up through Form_Load, and its children are found by object names like Label1 and mnuEdit1. The production class is being renamed to MainWindow with startUp, and its labels, actions and timers get descriptive object names: titleLabel, editCurrentTextAction, inputEdit, runTimer, countdownTimer and so on. So every test that builds the window or looks up a child by name has to follow. Object names are strings that findChild and the action lookup match at run time, not symbols. An old name left in a test would therefore compile fine but return null or fail only when the test runs. Because of that, I update the type, the startup call and each string lookup together rather than keeping aliases for the old names.

In this startup test, the run helper builds a MainWindow, calls startUp and reads titleLabel's text. It checks whether editCurrentTextAction is enabled, which should still be false because that command is in the not-yet-available set. The whileRunning callback takes a MainWindow&. The assertions about the reopened position and frame size stay as they are, so these tests should pass unchanged once the renames line up. That is how we show the renaming changed nothing a user can see.